The fuzz seed generator writes starting corpora for card sets, player libraries and ini settings, but none for the bitmap and JPEG picture readers. Those readers are now being fuzzed, so they need seed folders too, and these should be produced alongside the rest.

The seed tool's main creates an output folder per target with MadeFolder, fills each with the generators for card sets, libraries and settings, then deletes the scratch folder. Nothing is emitted for pictures, yet bitmap fuzzing has already found problems. An example is a row-check overflow from a header claiming a huge row width. Without seeds, the bitmap and JPEG fuzzers start from nothing and waste time rediscovering headers.

I'll keep the picture generators in their own header, PictureSeeds.h, under a fuzz namespace, rather than bloating main. They go into "bmp" and "jpeg" folders beside the others, inside the same try block so a failure is reported the same way. They don't take the scratch folder, so they should write straight into their own folder. The regression tests for the overflowing bitmap header and for files far too short for their claimed size are what must stay pinned down.